Several failure cases of a run produce silent corruption or a crash. If the program starts with a standard descriptor closed, an opened file can take its place and console traffic lands in it. Two concurrent runs can interleave records in one result file. A table read from a FIFO or an endless device misbehaves or uses up memory. A memory shortage gives no proper diagnostic. Each case should end in a clear outcome instead.

Today open_unit opens the named file and takes whatever descriptor the OS returns. If 0, 1 or 2 was closed at start, a result file can take that descriptor. The only rule for result files is that older content is cut after the first record. Nothing stops a directory, FIFO or socket being used, or two units naming the same file, or another run writing it at the same time. load_input keeps doubling its buffer for non-regular inputs, so /dev/zero grows it without end. reserve_input uses a throwing new. fatal builds its line in a std::string, so it cannot itself report running out of memory. I will occupy closed standard descriptors with /dev/null once at start and remember them as absent. Console output to an absent stdout fails with 38, absent stdin reads as its end, and an absent stderr suppresses diagnostics.

Result files get an exclusive flock held until the run ends, with a one-time notice while waiting. The cut moves to just before the first record goes out, so a waiting run never empties another run's file. I compare dev/ino against the table and other result files. Character devices are exempt, so /dev/null still works as a result file. Non-regular input and console records are capped at 16 MiB and then reported as a memory shortage on the unit in use. Tests should cover:
a run with stdout closed,
a FIFO table (39),
a duplicate result file (30),
/dev/zero as the table,
two concurrent runs.